The game needs to warn the player through the status bar's time field by turning it red, for example when time is running short, and to switch it back to the bar's normal colour afterwards. Right now the time field only shows text. Also, the game cannot clear its own score note: passing an empty note should empty the message field and release it.

The time field is a text gadget that can only set and report its text and reserve a width. The play host can change that text but has no way to change its colour, so a warning cannot be shown. I am giving the gadget a warning state that it stores and can report. Turning it on copies the current palette and sets WindowText to a red. Turning it off sets an empty palette so the gadget takes the bar's own colours again. I do not save and restore the old palette, because that copy could go stale. The state check returns early when the value does not change, so repeated calls cost nothing. The host gets a matching method.

ShowNote always sets NoteShown to true, so an empty note still counts as a note that survives clearing the hints (-1). I am making it true only for non-empty text, and updating the header comment to say an empty note clears the field. A test should check three things. The warning toggles and reverts to the bar palette. Setting the same state twice is a no-op. After ShowNote with empty text, ShowHint(-1) behaves as if no note were shown.